Replacing a settings file is implemented twice, once in the Win32 store and once in the POSIX store. Each copy carries the full policy: refuse a missing or read-only file, write a temporary file beside it and swap it in, fall back to writing in place, and clean up on failure. The two copies have already drifted. For example, neither in-place fallback flushes to disk, while the temporary-file path does. I want one replace policy that behaves the same on every platform, and tests that hold every store to that same behaviour.

Today `Win32FileStore::Replace` does everything itself. It reads the attributes and refuses a folder or a read-only file. It opens a probe handle to detect a file held open elsewhere. It asks `GetTempFileNameW` for a name in the file's folder. If that fails, it drops to the free function `WriteInPlace`. Otherwise it writes and flushes the temporary, calls `ReplaceFileW`, and deletes the temporary on any failure. The POSIX store has a parallel body using `mkstemp`, `fchmod`, `fsync` and `rename`, plus its own `WriteInPlace`. The ordering, the fallback and the cleanup are the same idea written twice. The small differences show the cost: neither `WriteInPlace` flushes, so the fallback path gives weaker durability than the normal one.

I will make `Replace` a non-virtual member of `FileStore` that holds the policy once. Each platform supplies only protected primitives. `CheckReplaceable` covers existence, writability, not-a-folder and not-locked. `CreateTemporaryBeside` returns a name, or nullopt when the folder takes no new file. `WriteExisting` writes over an existing file without creating it and flushes. `PutInPlace` swaps the temporary in one step, and `Remove` cleans up. I prefer this to keeping `Replace` virtual and sharing a few helpers. Helpers would still leave each override free to order the steps differently, and the ordering is exactly what should not vary.

On Win32, `GetTempFileNameW` with a zero unique number already creates the empty file. That lets the temporary be filled through `WriteExisting` with `TRUNCATE_EXISTING`, the same call used for the in-place fallback. `WriteExisting` now calls `FlushFileBuffers` before `Close`, so both paths flush. Win32 does not copy permissions onto the temporary, because `ReplaceFileW` carries the old file's attributes and security over; a comment should say so. POSIX has to `stat` and `fchmod` inside `CreateTemporaryBeside`, and it unlinks the temporary itself if that fails. The probe handle in `CheckReplaceable` now closes when the function returns, not through an explicit `Close`. That still frees the file before anything writes to it.

Some edge cases must come out right in the shared `Replace`. A missing file must fail with the system error and create nothing. A read-only or locked file must be refused with the old bytes left in place. When the temporary cannot be created, the fallback writes in place, and only then may a failure leave the file damaged, as the header comment already says. Whenever a temporary exists and any later step fails, the shared `Replace` must call `Remove`. The POSIX file also changes its include to the encoding header's new location, and other stores or test doubles that override `Replace` probably need a look.

The behavioural tests should move into a typed contract suite, instantiated once per platform with a world type that can make a file read-only and undo it afterwards. That suite pins down four things: the new bytes are in place with no temporary left behind, a missing file is never created, a read-only file is refused and kept, and reads stop at the limit. The Win32 tests keep only what is platform-specific: the exact error numbers (`ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`) and the locked-file case with `ERROR_SHARING_VIOLATION`.